Today the name sweep tool puts every "BLAH" that comes from ring naming into one "ring-parent" bucket. The ring seams have now been split: one step names polycycles, two name fusion cases (ortho-fused pairs and tricycles), and some monocycles hold an atom that no replacement prefix can express. The sweep should report each of these causes as its own count. That lets the real-molecule test watch each missing step separately and fail when any one cause grows.

Right now the sweep snapshots NamingSeamUseCounts before and after each molecule. When the name contains "BLAH", it checks whether ringParents or ringSystems moved, then substituents, then falls through to dummy-atom or other. The seam header no longer has ringParents or ringSystems. It has complexRings, orthoFusedPairs, tricyclicFusions and inexpressibleRings. So the tool stops compiling unless the tally follows the new fields. It is also the right moment to give each cause its own column rather than folding them back into one ring count.

I replace ringParent in the Tally with complexRing, fusion and inexpressible. The cause check runs in priority order: complex ring first, then fusion (either orthoFusedPairs or tricyclicFusions moved), then inexpressible ring, then substituent, with the existing fallbacks after that. Complex rings go first because NameComplexRing is the seam that writes "BLAH" into the stem. The fusion seams only report "not named", and the complex-ring step probably runs after them, so a molecule can bump both. Only complexRings should claim the BLAH in that case. The order matters because each molecule is credited to exactly one cause, and the total must still equal blah.

The summary line changes to "complex-ring %lu fusion %lu inexpressible-ring %lu". The sweep test's sscanf format has to match it exactly and now expects 10 fields instead of 8. That test adds the ligand set as well, and checks lines against 225 + 131 + 575 and blah against the sum of all six causes. It also puts ceilings on each cause: complex-ring at most 45 + 451, substituent at most 89 + 124, and zero for fusion, inexpressible, dummy and other. A regression in any one ring step then shows up as its own failure.